The atomic file writer currently has its whole open/append/commit/abandon logic written out twice, once per platform. That includes retrying temporary names, clearing stale temporaries, building error texts and cleaning up after failures. The two copies can drift apart, and the header has to expose shared helper steps and a platform struct only so those copies can reach them. I want this behaviour defined once, so both platforms name, retry, report and clean up identically. Each platform should supply only the raw file operations, and the public header should show just the writer and its real platform seam.

Right now the shared source holds resolveTarget, makeFolder, temporaryPathFor, removeStaleTemporaries and writeError in atomic_file_detail. The header declares all of them so that the POSIX and Windows files can each implement AtomicFileWriter in full. Each of those files defines its own Native struct, which on Windows is a HANDLE, kept behind a std::unique_ptr. Each also repeats the same flow: resolve the target, make its folder, clear temporaries older than 600 seconds, then try up to 16 temporary names, moving to the next name only when the name is taken. The Windows copy even has its own ordering quirk in append, where it builds the error text before calling abandon. Any fix to the flow has to be made twice.

My plan is to move the class methods into the shared file. The platform files then provide a small set of primitives: createNew with a taken flag, writeAll, flushAndClose and replaceFile, which return a reason string, and closeFile, which returns nothing. Instead of a pimpl I'll store the handle as a std::intptr_t, which can hold a POSIX descriptor directly and a Windows HANDLE through reinterpret_cast. It needs no heap allocation and no platform type in the header. I considered keeping Native and passing it to the primitives, but that keeps an incomplete type and <memory> in the header for no gain. A separate open_ flag says whether a file is open, so the code never has to compare against a sentinel handle whose meaning differs per platform. The helpers that only the shared code uses move into an anonymous namespace. removeStaleTemporaries stays in atomic_file_detail, probably because callers or tests outside this file use it. The Windows retry of the rename on access-denied or sharing-violation errors should stay inside that platform's replaceFile. I still need to check that the POSIX side makes the rename durable, as the new header comment promises.

A few edge cases matter. commit clears open_ before calling flushAndClose, because that primitive closes the handle even when it fails. Otherwise abandon would close the handle a second time. If the flush or the rename fails, the temporary is removed and the error is wrapped as "cannot write <path>: <reason>". A failed append calls abandon before it returns, so the temporary is gone and isOpen becomes false. createNew has to set taken only for the file-exists case, so that any other failure ends the loop at once. On the header side, <memory> gives way to <cstdint> and the declarations of the now-private helpers go away.

Tests should cover the following. A commit replaces the target's content. An append failure, or a writer destroyed before commit, leaves no temporary behind. isOpen is false after commit and after abandon. append or commit on a writer that is not open returns "the file is not open" in the usual error form. A name collision is retried rather than reported.